The checked radio button's indicator is painted as a small filled square, not a round dot. It looks wrong beside native controls and reads more like a checkbox mark. It should be a solid round dot centred in the box. The dot should stay grey when the control is inactive.

Right now RadioButton draws the bevelled box with two half() calls. When DFCS_CHECKED is set, it calls Fill on a square of side max(box.Width()/3, 2), centred in the box, in clGrayText or clWindowText. The square corners are the problem. I'll switch the dot to dc.Ellipse with a solid brush in the same colour and select the `none` pen, so no outline changes the colour or grows the shape. The existing code saves the pen and brush and restores them afterwards, and that restore already covers the extra selections.

An ellipse that size is rasterised smaller than the square was. So I raise the dot to box.Width()/3 + 1. I also pass dot + 1 as the bounds size, on the guess that Ellipse leaves out the right and bottom edge the way GDI does. That guess still needs a check against the Ellipse implementation. The floor of 2 still protects tiny boxes.

A test should render checked, unchecked and inactive states at a few box sizes. It should confirm the dot is round, centred, stays inside the inner bevel, and is grey when inactive.